Scan source kinds (Twain, WIA, DCIM, file from disk) are passed around as bare integers. Callers cast an API enum to int and compare against magic sentinels. Source kinds should instead be a single typed value throughout, with integers used only at the preferences boundary.

Right now the scan job and the tests treat the source type as an int. SelectScanSource returns int. FindScanSource takes an int reference and casts TScanApi into it. The branch that picks a device relies on ordering: anything below ScanSourceFile is a device and anything above it is an error. That coupling to numeric ordering is fragile. I'm folding the device APIs and the file option into one enum, TSourceType. SelectScanSource becomes an explicit switch: File selects nothing, the three device kinds call SetSource directly, and anything else throws the "no scanner" error.

Preferences still store an int, so every read and write goes through SourceTypeFromCode and SourceTypeCode. In this test's SetUp, the stored "file" type is written as SourceTypeCode(TSourceType::File) rather than the old constant. I also move the wiring/setup.h include into sorted order. The tests should confirm that the stored code round-trips, including the literal 32002 for files, and that a name shared between lists still resolves to Twain first.